The browser build shows its text pages only as pixels, so screen readers and the browser's search cannot reach them. The page on show should also be offered as plain text, at the start and whenever the topic or language changes. That text must be the page's real wording, read back from the compiled page codes. It should match the committed source exactly, except for the title's compiled line ends. Reading it back must never disagree with how the page compiler encoded it.

Today `mapCodePoint` holds the only charset table, as a switch inside the page compiler. Printable ASCII maps to itself except backslash and bar, because in our font those draw the arrow and the block, so sources write ↓ and █ and get 0x5C and 0x7C. Tab and newline pass through. The Hungarian letters mostly take their ISO 8859-2 codes, but ú and Ú sit at 0x84 and 0x85. The box-drawing glyphs, the two dots and the no-break space (`kNoBreakSpace`) have their own codes. The web host now needs the reverse direction, turning page codes back into UTF-8, and it does not link the compiler.

I could write a second reverse table in the web host, but two tables would drift apart. Then the mirrored text would quietly stop matching what is drawn. So I move the table into the shared data library as `data::pageCodeFor`, next to its inverse `data::pageText`. `mapCodePoint` stays as a one-line forwarder, so the compiler and its callers keep their behaviour. I still need to check where `kNoBreakSpace` is defined, since the shared table needs it. I also need to check that the compiler's build and the tests pull in the data library.

The reverse side has edge cases. 0x5C and 0x7C must read as ↓ and █, not as ASCII. Codes that no source produces should read as U+FFFD. Reading has to stop at the page's end, probably marked by 0xFF. The test should compile every committed entry, read it back, strip the carriage returns the title gains, and compare the result with the source file. It should also feed in a short byte run holding a stray control code, backslash, bar and 0xFF followed by a letter. That run should come back as "a", U+FFFD, ↓, █, with nothing after the end.